The source tree has flat app/, ops/ and ui/ folders that keep growing, so related headers are hard to find. Group them into subfolders by concern (screen, commands, programs, archives, dialogs) without changing behaviour, so the layout shows what belongs together.

This file still includes area_change.hpp and locked_messages.hpp straight from app/, file_base_step.hpp from ops/, and conflict_box.hpp and message_boxes.hpp from ui/. Those headers are moving into subfolders. The screen-related app headers go under app/screen/. file_base_step goes with outside_program under ops/programs/. The ui dialog headers go under ui/dialogs/. There, message_boxes is renamed to screen_message_boxes, probably to tell it apart from core/message_boxes.hpp, which this file also includes. The only edit here is to rewrite the include paths and keep them alphabetical. Leaving forwarding headers at the old paths would avoid touching callers, but it would also keep the old layout alive, so I update every includer instead.

The tests and other sources that include these headers need the same path fixes. The rearchive test also has to lose its ui:: qualifier on ScreenLockGuard, so that type's namespace probably changes too, and I should check other uses of it. No new test is needed. A clean build and the existing test suite passing are what show the move is complete.